Today every parameter is reached by its string ID through the value tree, in the engine, the editor panels and the tests. A mistyped or renamed ID only shows up at runtime, as an assertion or a null pointer. We want typed, compile-checked access to each parameter from the processor, so these mistakes can't slip through.

Right now the processor builds its AudioProcessorValueTreeState from createParameterLayout(). The AudioEngine then looks up every raw value with a local handle() helper that calls getRawParameterValue(id) and only jasserts on null. That covers synth, bus and per-strip IDs, the strip IDs built with stripParameterId. MixerPanel builds its own "ch" + (k + 1) IDs too, and the editor and tests pass strings like "bpm". Nothing ties those strings to the layout.

My plan is for the layout object to hand out typed references as it creates the parameters. The processor gets a private constructor that takes the Layout, and the public default constructor delegates to it. That way parameterRefs is built from the layout before the layout is moved into the tree. parameterRefs is declared before parameters, so the member order matches this. The engine then takes the tree plus the refs and fetches the raw values through them. MixerPanel and the editor switch to SliderParameterAttachment and ButtonParameterAttachment built on the typed parameters. Tests should check that a value set through parameterRefs.bpm shows up in the saved state.